Under 国标版本 2022, the talk (voice intercom) offer lists only PCMA and PCMU. The 2022 standard's example also lists AAC. A device that expects AAC in the offer therefore gets no sign that we know it. We want the 2022 talk offer to list AAC after G.711, with the AAC-hbr rtpmap and fmtp lines the published example uses. Under older editions the offer stays as it is. A talk call still only sends and plays G.711, so an answer that keeps only AAC must start nothing and tell us why.

Right now OfferTalk always builds an SDP whose payload types are {8, 0}. AnswerTalkLocked keeps only 8 and 0 from the answer, and an answer without G.711 falls into the generic rejection branch. To offer AAC, WriteAudioSdp needs an rtpmap and an fmtp line for 102. The AAC-LC, 8 kHz, mono AAC-hbr parameters go in shared constants. OfferTalk takes a defaulted flag that appends 102 after 8 and 0. CTarvexCore decides the flag from the configured gbEdition, and I probably keep that decision at the caller rather than pushing the edition setting down into VoiceCalls. With the flag defaulted to false, other callers keep the G.711-only offer.

On the answer side, a device may keep only 102. That would otherwise look like a malformed answer. I want a distinct message instead, "the device kept only AAC (102)…", and no sender started. I place that check after the repeated-200 early return, so an answer that arrives again still reports "answered again". An answer that keeps 102 beside G.711 goes through the normal path and becomes a G.711 call, because pts only ever holds 8 or 0. I don't add an AAC encoder. The talk path sends and plays G.711, and decoding AAC is a separate job.

The unit test loops over three cases. With AAC off, the offer is {8, 0}, the string "102" appears nowhere in it, and an answer of "8" sends PCMA. With AAC on, the offer is {8, 0, 102} and contains the exact rtpmap+fmtp text. An answer of "102" alone gives the AAC-only message, and "102 0" sends PCMU. The media integration test's expected m=audio line also becomes "8 0 102", since 2022 is the default edition there, and it checks for the fmtp text.